The class registry has three ways to undo a registration: by ProgID, by CLSID, or by the id that registerClass returns. The name and CLSID forms remove whatever registration is newest under that key, even one made by other code, so a caller can easily bring back or drop the wrong class. Only unregisterClassById should remain, because it removes exactly the caller's own registration. Separately, the reference tests pin down three odd binding behaviours (negative bigints, short binary with zero bytes, dates and times). The suite should no longer treat those as fixed expectations.

Right now the registry offers unregisterClass(std::string_view progId), unregisterClass(REFCLSID clsid) and unregisterClassById(RegistrationId). All three call registry().removeNewest with a predicate. The ProgID form matches with sameProgId, which is case-insensitive, since the test removes "msoledbsql19" after registering "MSOLEDBSQL19". The CLSID form compares clsid, and the id form compares r.id. The trouble is that the first two act on the key, not on the caller's registration. If two parties register under the same ProgID, either of them can remove the other's entry, and the removal quietly brings back whatever sat underneath. The id form has no such ambiguity, so I am dropping the other two rather than trying to guard them, for example by checking ownership. Any check like that would just rebuild the id.

The header comment for the removed overloads explains the "brings back the one it hid, returns false when there was none" behaviour. That still holds for unregisterClassById, so I am moving it onto that declaration. The registry test unregisteringByNameRemovesOnlyTheNewest exercises only the name form, so it goes too. aLaterRegistrationHidesAnEarlierOneUntilItIsRemoved stays. Before building, I still need to search the project for other callers of unregisterClass by name or CLSID. Each one has to keep the RegistrationId from registerClass and pass it back. Callers that never stored the id will need restructuring, probably an RAII-style holder in tests.

In the reference test file I am removing three tests. NegativeBigintsMustBeBoundAsLongLong asserts that a plain int -5 comes back as 4294967291. ShortBinaryParametersEndAtTheFirstZeroByte asserts that varbinary(10) truncates at the zero byte and that an exactly-full varbinary(3) comes back empty. DatesAreBoundAsDateTimesAndTimesLoseMilliseconds asserts that a date drops its time and a time drops its milliseconds. Keeping them would fix those results as required expectations. So I am taking them out rather than rewriting them to new values I cannot yet justify. The neighbouring tests, for money, oversized strings, nulls, GUIDs and QDate, stay unchanged.

The remaining registry tests should still show that removing by id brings back the hidden class, and that a second removal of the same id returns false. A useful addition would be a test where two registrations share a ProgID and removing the older one's id leaves the newer one resolvable through CLSIDFromProgID. That property was exactly what the name-based form could not give.